When a file is asked for in a form its kind does not have, the 404 message always writes "a" before the kind name. That produces ungrammatical text such as "a Audio has no glb form". The message should use the correct article, giving "an Audio has no glb form" and "a Model has no png form". Separately, the glb endpoint hardcodes which kinds take a `setup` parameter. That rule should come from the export library, so the API only supplies the error wording and cannot drift from what the exporter accepts.

Today `missing_form` formats "a {} has no {} form" with `kind_name(target.kind)`, so every kind gets "a" regardless of its first sound. When `target.kind` is present, I'll build the phrase with `to_string_with_article(*target.kind)`. When it is absent, I'll keep the old "a {}" with `kind_name` as the fallback, because the article helper needs a concrete kind. The condition that decides whether a 404 is due is unchanged: `export_name(target.kind) == form` still returns no message.

In `glb`, the present code special-cases `DatFileType::Animation`. For an animation it requires `setup` and calls `media_glb` with it. For any other kind it rejects `setup` with "applies to animations only". Only after that does it check `missing_form`. That duplicates knowledge the export library should own. Instead I'll fill the export options with the requested setup, if `setup` was given, and ask the library whether it refuses that combination for this kind. Its "setup not applicable" answer maps to the existing "applies to animations only" error, and "setup needed" maps to the existing "missing" error, so the wording stays in the API. When a setup was accepted, the kind clearly has a glb form, so I skip the `missing_form` check. Either way, one `media_glb` call passes `asked.animation.setup`, which is empty when none was given. Refusals other than those two fall through to the normal path. I need to check whether the library can return any other refusal for glb.

Tests should pin down the text: `/api/glb` on an audio id must contain "an Audio has no glb form", and `/api/png` on a model id must contain "a Model has no png form". The existing setup-parameter errors should keep naming `setup` with the same messages.